The summary's configuration and options hints are built by reading captions and current text straight off the page's widgets. Each page hard-codes its own lines, and the SSI and parallel pages do it differently. The hints should come from one shared description of which list shows which register or options field, so every family's hint names its lists consistently.

Right now showConfigurationLists works out each list's index inline, using outputCodePosition and positionOf over fields such as c.offset, !c.presetEnabled, !c.parityEnabled and c.parityOdd. ParallelPage::showInterface repeats the same kind of bit tests for kLatchEnable and kLogicType on ComboBox20 and ComboBox19. The hints are then built from those widgets' currentText. I want the mapping from a field's value to a list position to live in one place, so that code able to build the hint without a live page can ask for the position too. That place is a single function keyed by a FieldList value, taking the configuration state plus the parallel options byte. I prefer that over a per-page table of lambdas because the profiles can then just name fields. It returns -1 for an unknown output code, through outputCodePosition, and for FieldList::None.

The register callers pass 0 for the options, and the options callers pass a default-constructed state. Both page callers need updating, and the hint assembly moves elsewhere, probably driven by the profiles' registerLists and optionLists. A test should pin each field's position for both values of its bool, the inverted ones included, and the -1 cases.